Only the ODBC connection class puts the calling thread's error log and show-errors switch into their start state and keeps them in step. Any other TZelDatabase back end reports errors with whatever log or hidden state the thread last had. Every back end should get the same per-thread error reporting: where errors go and whether they are shown.

Right now TZelDatabase::Init only sets the switches, Finish does nothing, and SetZelLogErrors only stores mZelLogErrors. The per-thread log pointer and show flag live in the ODBC source file. TZelDatabaseODBCConnection overrides Init, Finish, SetZelLogErrors and ShowSQLErrorsChanged to keep them in sync. A back end that doesn't derive from it never resets or updates that state. I could copy those overrides into each back end, but the state belongs to the database layer, not to ODBC. So I'm moving it into a shared error-log unit. TZelDatabase will handle it itself: Init turns showing on, Finish clears the log and turns showing on again, SetZelLogErrors passes the log on, and switchChanged updates the flag only when ShowSQLErrors changes. I'm making that last one a plain check rather than a virtual hook so subclasses can't forget it.

Next, the ODBC overrides go away. Prefetch's Finish calls TZelDatabase::Finish. ReportODBCError keeps its "ZelDatabaseODBC error: " prefix through the shared reporter. PostgreSQLSessionOptions moves into its own header. Tests should check that each back-end kind given a log receives failing-statement errors, and that hiding errors suppresses them. After Finish, the thread should report with no log and errors shown.